Some frame pictures are rejected with "frame picture N has no light window to hold the drawing" even though they clearly have one. This happens, for example, when the light area runs to the right or bottom edge and the start pixel on the opposite side is dark. Such frames should be accepted. A frame should be rejected only when there really is no window.

Right now `LightWindow::found()` infers the result from the side values. It assumes a side is 0 exactly when its start pixel is not light. That holds for `left` and `top`, because their loops only assign values of at least 1. It does not hold for `right` and `bottom`. `right` is set to `Fw - x - 3`, and `x` can reach `Fw - 2`, so a light run to the edge gives -1. Even the first assignment is `Fw/4 - 3`, which is 0 or less on narrow pictures. So a window touching the right edge, with the left start pixel dark, reads as "not found", and `setIntoFrame` throws. I don't want to patch the sign test (say, `right != 0`), because 0 is still ambiguous. Instead I'll record `found` in `findLightWindow` directly from the four start pixels. A window exists when at least one of the two middle-row pixels is light and at least one of the two middle-column pixels is light.

`found` becomes a plain member. Every caller of `found()` has to switch to the field; `setIntoFrame` is one, and others probably exist. The defaulted `operator==` now compares `found` too, so any expected `LightWindow` values in tests need it set. Tests should pin down three cases. A window reaching the right or bottom edge with the opposite start pixel dark is now accepted. A narrow frame where `Fw/4 <= 3` is accepted. A frame with both middle-row start pixels dark, or both middle-column ones, still throws the same message.